The Documents column in the run history shows counts the way the log words them, for example "обработано: 14" or "обработано: 2, пропущено: 1". That is long and hard to compare at a glance, and it needs a wide column. The column should show how many documents the run took out of how many it looked at, plus any that failed or were skipped, for example "2 из 3, пропущено: 1". When every document was done, it should show just the number. The full wording should stay available as the cell's tool tip.

Today documentsText builds the log-style list, with every count prefixed by its word. The data method returns tool tips only for some columns, such as ErrorColumn and the shown-time case. I am changing documentsText so that it sums done, failed, skipped and unchanged into a total. If the total is zero it returns empty, because a command counts no documents. If everything was done it returns just the localized number. Otherwise it returns "N из M", then appends "с ошибкой" and "пропущено" parts when those counts are non-zero. The old behaviour moves into a new countsText, which data returns as the DocumentsColumn tool tip, or nothing when that text is empty. Keeping the log's wording in the tool tip is better than dropping it, since "без изменений" no longer appears in the cell.

sizeColumns measures the column from a sample RunResult, so the sample has to change to a realistic nightly run with unchanged documents and one skip. The header comment needs rewriting too. In the test, the row with two done and one skipped should read "2 из 3, пропущено: 1", and its tool tip should keep "обработано: 2, пропущено: 1". The all-done row should read plain "14".